On Windows, backup group folder names are hashed from the state's path in the system code page. Two paths that differ only in characters the code page lacks therefore share one group. A backup of a state whose name goes beyond ASCII may also fail to open. Groups should be named from the path in UTF-8 on every system. Backups kept under the older names must still be listed and restorable, not orphaned.

Today `ListBackups` reads the group named by `BackupGroupName(ResolvedStatePath(...))`. It then reads at most one more group, the one named from `ResolvedAsGiven`, and sorts newest-first only in that case. `BackupGroupName` is moving to hash `toUtf8()`, so groups written before this now come in up to three older spellings: the resolved or as-typed path, each hashed in UTF-8 or through `QFile::encodeName`, other than today's resolved path in UTF-8. I will let `EarlierBackupGroupNames` compute the distinct names that differ from today's and have the listing add each of them. These names are read, never written to. The stable sort by time runs whenever that list is non-empty, so backups from several groups interleave correctly before numbering. On systems where `encodeName` is probably UTF-8 and the path is spelled as kept, the list should be empty and nothing changes.

`ReadBackup` has a second problem. It passes `ToNative(info.fileName()).string()` to `openIn`, a narrow conversion that probably loses characters outside the code page on Windows. I will pass the native path itself, which needs a check that `openIn` takes a path. Tests should rename a group to the as-typed, code-page-hashed name and still list it. They should also run backups and restore for a name like "gardée été.000".